When switching to another directory tree fails, the window shows only "Error FFFFFC13: DSChangeCurrentTree" and leaves out why it failed. The reason is reported as warnings, but those never reach the box. The error box should be able to keep those warnings folded away under its text, so a user who wants to know more can open them. Hooks that only show the text must keep working.

Right now ShowErrorCode formats the code and hands the text to ShowMsgDlg. ShowMsgDlg calls the installed messageBoxHook with only the kind and the message, or writes the message as a line on std::cerr. So DirectorySession::changeTree cannot pass on the warnings that explain why DSChangeCurrentTree failed. I'll give ShowMsgDlg and ShowErrorCode an extra details argument that defaults to empty, so existing callers stay as they are, and widen MessageBoxHook to take the details too. The Qt hook then sets them as the box's detailed text when they are non-empty. The stderr fallback still prints only the text, because the warnings already went to stderr when they were raised, and printing them again would duplicate them.

Widening the hook type breaks every installer that passes a two-argument lambda, including the existing tests. So I'll add a SetMessageBoxHook overload that takes the text-only kind and wraps it in a lambda that drops the details. I'll also add a nullptr_t overload, because once there are two function overloads a bare nullptr would be ambiguous. An empty text hook has to restore the default instead of being wrapped into a non-empty function. A test should check that the details reach a three-argument hook, that a plain ShowMsgDlg passes empty details, and that the stderr line holds only "Error FFFFFC13: DSChangeCurrentTree".